When the player is launched with a movie file on the command line, the work happens in sequence. It shows the fullscreen window and processes events first. Only after that does it begin building the GStreamer pipeline and waiting for preroll. The user stares at a blank screen for the sum of both delays.

The pipeline should start getting ready while the window is still being created and mapped, so the picture comes up sooner. A bad file must still be reported exactly as before. It would also help to see where the start time goes.

Today `start()` puts the dialog fullscreen on the suite's screen, calls `showFullScreen()` and `processEvents()`, and then `dispatchCommandLine()`. For a file that reaches `openCurrent()`, which loads the options and builds an `EngineOptions` inline. It sizes and shows `video_` to the whole rect and calls `engine_.Open`. `Open` registers the caption filter, builds, prerolls and judges the result, all synchronously. Nothing in GStreamer starts until the window has been mapped and its events drained, so window creation and pipeline preroll cannot overlap.

The engine now splits in two. `BeginOpen` starts the preroll without reporting anything. A later `Open` with the same path and equal options only waits and judges. Any mismatch rebuilds from scratch. So on the dialog side I need a small step before `showFullScreen()`. It applies only when the request is a `File` and `MovieFileExists` holds; a playlist or another kind of request takes the usual path. I'll call it `beginEarly()`. It loads the options and kicks off `BeginOpen`. To keep the early options identical to what `openCurrent` will pass, I'll pull the `EngineOptions` construction into a const `engineOptions()` helper that both call. Otherwise the equality check in `Open` might miss and we would build twice.

The awkward part is the video window. The sink reads the window's size when it starts, and here it starts before the top-level is shown. `video_->setGeometry(rect())` plus `show()` creates a native window. But Qt only pushes the size to the X window once the widget is actually shown, and that is not the case while the parent is hidden. The sink would then take some default size. So I go directly through `QX11Application`'s xcb connection and call `xcb_configure_window` with width and height for `video_->winId()`. I follow it with a `get_input_focus` round trip, so the server has processed the configure before the sink's own connection queries the geometry. An alternative would be to delay the sink start until after mapping, but that throws away the overlap we are after. If the native interface is absent (not X11), I skip the configure and still begin; the early start is best-effort.

Edge cases. If `BeginOpen` fails it leaves nothing behind and stays silent, and `openCurrent` redoes everything and reports. If the early preroll hits an error for a file that isn't a movie, `Open` judges it and shows the messages then. `openCurrent` still calls `setGeometry`/`show` on `video_` again, which should be harmless since the geometry matches. `ended_` and the inhibitor ordering stay as they are. `placeVideo` continues to reposition once the real picture size is known.

For measurement I'll drop `StartTrace` markers at "checks done", "shown", "events processed", "run" in `Play()` and "placed" in `placeVideo()`. The engine gets its own markers, so the timeline shows whether preroll now overlaps the mapping.

Tests belong mostly at the engine level. `BeginOpen` followed by `Open` of the same movie should reuse the same pipeline and unregister the filter. A different movie or different options should build afresh. `Close` after `BeginOpen` should unregister. A non-movie should stay silent until `Open` reports it. On the dialog side, `beginEarly` is hard to unit-test because of the X server. I would check it by running and reading the trace.